Programs can only erase a table by deleting its file directly, which leaves behind the journal the engine keeps beside it, and can delete a table that another process or work area still has open. I want a way to erase a table that nobody is using, together with its journal.

Today the runtime header offers DbInUse but no way to erase a table. Callers such as the viewer table code check DbInUse and then unlink the .dbf themselves. That has two problems. The journal the engine writes once a record crosses a page stays behind, and the caller should not need to know its name. Also, the check and the unlink are separate steps, so someone can open the table in between. I am declaring DbEraseTable here and having it forward to Table::erase. Table::erase holds the table the way an exclusive user would until the files are gone. It returns false when the table is in use or a file stays. A journal with no table is erased too. A link is removed, not followed. A folder with the journal's name is left in place, which is a failure. Memo and index files stay the caller's job.

The viewer code should switch from eraseFile to DbEraseTable. It also needs to take its folder lock around close and erase, so that another viewer cannot take the name and lose its journal to the erase. A test should check several things. A table open here or in another process, shared or exclusive, is refused and keeps its journal. A free table goes with its journal. Erasing nothing succeeds. The orphan-journal, link and folder cases leave exactly the expected names, and the link's target is untouched.